The theme test file has grown beyond what we want to maintain. Besides the checks that every colour of both appearances does its job and that the installed theme follows the setting at run time, it carries two narrower tests. One covers how a single theme colour resolves and carries opacity. The other covers how the "system" mode restores a desktop palette and follows its brightness. The second one rewrites the application palette and the stored desktop palette as a side effect. We want the suite trimmed to the behaviour that matters, without losing the broader appearance checks.

Two tests in the theme suite go beyond the two broader checks around them. ThemeColourResolvesAtEveryReadAndCarriesOpacity applies the light appearance, then dark, then light again. It asserts that accent resolves to colorFor, that stacked opacity multiplies to about 0.25, that an opacity of 2.0 is clamped to alpha 255, and that a fixed QColor ignores the appearance. SystemRestoresTheDesktopPaletteAndFollowsItsBrightness installs hand-made dark and light palettes through AppTheme::setDesktopPalette and switches to system mode. It then reads QApplication::palette directly. Both touch process-wide state, the applied appearance and the application palette, and leave it changed for whatever test runs next.

I remove both. I don't move them into other files. The remaining tests, EveryColourOfBothAppearancesDoesItsJob and InstalledThemeFollowsTheSettingAndRepaintsAndRestylesAtRunTime, still drive AppTheme::apply across modes, so the switching path keeps some coverage. The desktop-palette test would also leave a fake desktop palette stored in AppTheme, and a later system-mode apply would pick it up. That is probably a source of order dependence, and removing the test removes the leak. The other option is to reset the palette and appearance at the end of each test. That keeps more coverage but still asks the suite to maintain these narrow assertions, which is exactly the burden this task is meant to drop.

The same pruning goes on in the icon, tooltip and performance test files. The header comments there that list what each suite covers need to shrink to match, and includes such as QPainter, SymbolImage and QLocale go once nothing uses them. This file's own includes still need a look once the two tests are gone. Whatever stays should still pin down that each appearance produces its documented colours and that switching at run time repaints and restyles. After the removal, I'll build and run the remaining theme tests to confirm they pass.